A gesture recogniser attached to an ancestor view can currently claim taps meant for a control inside it, such as a button in a scrollable or tappable container. The control has no way to decline on the parent's behalf. Views need a way to veto an ancestor's recogniser before it recognises. Separately, layout and detaching views should behave correctly and efficiently when whole subtrees change.

Today a recogniser moves out of Possible purely on its own logic. The view it sits on gets no say, and neither do the views where its touches began. So a tap recogniser on a container steals a button's tap. I will add a virtual on View, gestureRecognizerShouldBegin, returning true by default. The recogniser system will ask the recogniser's own view and each touched view before moving to Began or Ended, and a false answer makes it fail. Controls can then override it for ancestor recognisers that would swallow their taps. I put the hook on View rather than on a recogniser delegate because the control is the one that knows it owns the tap. The recogniser side probably needs per-touch start points so it can tell which views the touches began on, and pending-resolution logic.

On the layout side, the single detachFromSuperview(bool) becomes detach, placeLayer, markSubtreeDirty and layoutTree. A subtreeNeedsLayout_ flag marks dirty descendants, so a layout pass can skip clean branches. Tests should check that a button inside a tappable container still gets its tap, and that a view added deep in a tree gets laid out.